After loading modules in the data window ("Modul laden"), every slot runs again on its stored pointer and size. If the hex view has since moved to a smaller sector in the same buffer, for example a 512-byte FAT16 sector replacing a 2048-byte ISO sector, the decode mixes the new bytes with leftovers from the old sector. Each slot should decode only what it was given. The current slot should decode what sits under the hex cursor now, at its real length.

Right now `Refresh` always copies `m_data[slot]` for `m_size[slot]` bytes into `m_ranOn` and runs the modules on that pointer. `RefreshSlotsWithData` calls `Refresh` for every slot that has data. The disk view reuses one buffer for every sector. So once the view moves on, a slot's pointer reads different bytes, and the old size is still attached to them. A module that seeks to offset 1000 then reads stale bytes from the previous sector.

I'll give `CDataWnd` a bytes source, set with `SetBytesSource`. The main frame can supply it the same way its refresh command hands over the active hex view's bytes. After a module load, the current slot asks the source first. If there is no source or it returns false, it falls back to `Refresh`.

Inside `Refresh`, I'll check whether the buffer changed without the slot being handed new bytes. `BytesChangedSinceRun` tells me that. I'll also require the kept copy to be non-empty and exactly the slot's size. In that case the slot runs on its copy. `SetData` sets `m_handing` around its own `Refresh` call, so newly handed bytes are still taken and copied.

This one rule also covers a plain "Aktualisieren" when there is no source. It never runs new bytes with the old size.

Tests should pin down three things:
- after the load, the current slot's rows match a 512-byte decode;
- the other slots' rows match their original 2048-byte copies;
- neither matches the mixed 2048-byte decode.